The purchases list page, the single-purchase view and the sales list page each build their own "what is still owed" records from query rows before running the FIFO dues walk. The list pages also each total the positive dues by hand. The two list pages share the same logic in two places, and the purchase detail view repeats it a third time. Any future fix to how a row's due is derived or summed has to be made in every copy. I want one shared way to turn rows into per-document dues and a summed outstanding total, with the same results on every page as today.

Today the purchases file has a local helper, purchaseDueDoc, that builds a DuesRepo::DueDoc from a row. It takes uid, supplier_uid, and total minus paid rounded to two places. The sales file has an almost identical dueDocOf keyed on customer_uid. In purchasesPage's filtered branch, the code queries every open purchase that matches (total - paid > 0.009), converts each row, calls _fifoDues and then loops over the result, adding max(d, 0) into a due sum. The unfiltered branch converts page.rows the same way and keeps only the dues map. The purchase detail view calls purchaseDueDoc on the single found row. salesPage repeats the same pattern.

The only real difference between the two helpers is which party column they read. That follows directly from the kind string already passed to _fifoDues. So I'm putting the row-to-DueDoc conversion into DuesRepo as _dueDoc(kind, row): "purchase" reads supplier_uid, anything else reads customer_uid. On top of that I'm adding _rowDues(db, kind, rows). It builds the docs, runs _fifoDues and returns a small RowDues holding the dues map and the clamped-positive sum. I could have moved only the DueDoc builder and left the summing loop in each page. But the "sum only positive dues" rule is exactly the kind of thing that drifts between copies, so it belongs next to the walk. The detail view needs one DueDoc and not a sum, so it calls _dueDoc directly and still goes through _fifoDues. It also keeps its existing fallback to billDue when the uid is absent from the result.

Edge cases to keep intact: the sum must still skip negative dues, because overpaid documents must not reduce the total. Rounding stays at the per-doc level plus the final round2 on sum["due"]. The kind string must be exactly "purchase" for the supplier column to be picked. A typo would silently read customer_uid and group purchases under empty parties, so I should double-check both call sites pass the same literal _fifoDues already received. The RowDues sum has to start at zero, so I'll check that its field is default-initialised in the header declaration.

Beyond these three call sites, both local helpers go away, and the header needs the new declarations. I should probably also grep for any other users of purchaseDueDoc or dueDocOf. For tests, the point to pin is that purchase and sale pages, filtered and unfiltered, give the same dues per row and the same sum["due"] as before. That includes a case with an overpaid document, where the sum ignores its negative due. It also includes a purchase detail whose due comes from the supplier's FIFO walk, not the customer column.